The control test sources are not formatted consistently. In several places the code does not match what the project's formatter would produce. Examples include multi-line wide-string arguments to rig.Load hanging under the open parenthesis, long TEST_CASE titles that run past the column limit, and hand-padded alignment inside aggregate initializers. The test files should be brought in line with the formatter so that later edits produce clean, formatter-stable diffs. No test behaviour should change.

In this test file, the string passed to rig.Load in the skin-refusal test is continued across lines aligned under the opening parenthesis. The cases[] initializer also has extra spaces inserted to line its columns up. The formatter instead breaks after the open parenthesis and indents the continued string literals by four. It also collapses the hand alignment to single spaces after commas. I want each file to be exactly what the formatter emits, so a later run leaves it untouched. I'm not going to hand-tune a style the tool would just undo.

The same drift is probably present in the sibling test files for images, buttons, static text and checkable controls. There, overlong TEST_CASE titles need their string moved onto its own line, and ternaries and lambdas need rewrapping. I'll reformat those together so the whole suite settles at once. Nothing semantic changes: the string literals concatenate to the same text, and the case tables keep the same entries in the same order. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.